The optimizer's handling of a previous plan, padding it to the horizon and clearing unwinding past the advisor's window, is buried inside the optimize routine. Tests and other callers cannot check what a warm start actually looks like without running a full optimization. I want that preparation exposed as its own callable step with the same behaviour, so it can be tested directly and reused.

Right now Opt::optimize takes the warm plan, copies it, and pads draw, guard, inh and unwind to sim_.years(). draw is padded with its last value, or 0 if it is empty. guard is padded with 0 as a uint8_t, and inh and unwind with 0.0. When the advisor window h.advisor.years is positive and below the horizon, it then zeroes every unwind entry from that window on. After that the copy joins the starts unless it matches one of the two top scored plans. None of this can be reached apart from the whole search, so I can't pin down the padding or window rules without an expensive optimize call.

I'll move the block into a const member, warm_start(const Plan&), declare it in the header with a short comment, and have optimize call it. The dedup check against starts stays where it is. It reads the household through sim_.household() rather than the local h, but that is the same object, so behaviour is unchanged. A test should cover several cases: an empty draw padding to zeros, a short draw repeating its last value, and unwind cleared from the window index on. It should also check that a window of zero, or one at or past the horizon, leaves unwind alone, and that a plan already at full length only has its window trimming applied.